On the login dialog, when an operator opens the name list and clicks their name with the mouse, the keyboard focus stays on the name box. The password they type next goes to the wrong place, and they have to click into the password field first. After a name is picked from the list, the focus should move to the password box so that typing and Enter log in right away. Browsing names with the arrow keys in the closed box should still leave the focus on the name box.

The login dialog already moves the focus from the name combo to the password box when Return is pressed in the name box, and an existing test covers that. Choosing a name from the dropdown with the mouse does not move the focus. The combo keeps it, so the keystrokes meant for the password go to the combo. With a non-editable combo they probably act as item search, which can even change the selected operator. The fix is to treat a pick from the popup like pressing Return and send the focus to the password box.

The obvious hook is a signal such as currentIndexChanged, but that also fires when someone steps through the names with the arrow keys in the closed box. Moving the focus then would throw them out of the box after one step. I believe activated is also emitted on arrow-key changes in a closed combo, so it does not cleanly separate the two cases either. That still needs checking. I want to respond only to a choice made in the popup's list view, for example a click on its items or the popup closing after a selection. Keyboard browsing of the closed box must keep working as it does now.

The test pins both sides. Pressing Down in the focused name box selects Anna and leaves the focus on the name box. Then the test opens the popup, clicks Bert's row in the view and waits for the popup to close. At that point Bert must be selected and the focus must be on the password box. Typing "pw2" wherever the focus is must leave the name as Bert. Return must then accept the dialog and log Bert in. I also delete the dialog at the end of the new test, as the other tests do.